When the player wins the last challenge of the campaign for the first time, the challenge's ending story and then the credits are due. If the player presses Retry on the end panel instead of Quit, that sequence has to be kept. Both the ending and the credits must play in full and on screen. Only after them should the retried play of the same challenge begin, showing the world and not a black screen. Being dropped somewhere else or losing the credits after a Retry on the final challenge is a broken finish to the campaign, and it should be covered.

The existing test in this file covers Hold the Line in tier 0 with "Skip Previous Story" ticked. It checks that a first medal followed by Retry still shows that challenge's ending before the second try, and that Quit after the second medal goes straight to the challenge list. The final challenge is a different case. Its ending is followed by the credits, so after Retry the game has to play two story scenes in a row and then return to a play state for the same tier and light. Nothing pins that down today. A retry path that handles one outro and then jumps into play could easily drop the credits. It could also leave the session pointing at some "next" challenge, or hand back play while the credits' black frame is still up.

For the failing cause, my first suspect is the code that decides what follows the end panel on Retry. The credits are probably chained off the outro on the quit path. If Retry builds its own queue, it may stop after the outro or skip the credits altogether. I still need to read how the session queues the ending and the credits, and how it restores the challenge afterwards. My plan is to run both buttons through one shared sequence, outro, then credits if this is the last challenge, then the requested destination, so they don't keep separate copies. A second special case just for the last challenge on Retry would be the easy fix, but it would drift out of step with Quit.

The new test uses tier 2, light 2, defined as kLastTier and kLastLight. It asserts that the challenge has an outro cutscene and that campaign->nextChallenge returns false, so the test fails loudly if the campaign data ever changes and this is no longer the last challenge. Unlike the first test, it leaves skipSeenStory off and asserts that. This way the credits aren't suppressed by the skip setting and the case stays separate from the first test. The seed and a null audio driver are set without overriding values the caller already gave. The test waits for a medal within three tries, and it asserts that tries without a medal bring no story, so later counts start from a known baseline.

After Retry, passStoryToPlay must return a play state. If it doesn't, the failure message names the type of the current state through typeid, which tells me where the flow ended up. The scenes recorded since the baseline must be exactly two. The first is def->outroCutscene, with all of its entries played and actually seen. The second is "credits", also seen. After that, the session's selectedTier and selectedChallenge must still be the last challenge. A retry that quietly moved to the following tier, or that was reset by the credits, would fail here.

The screen check is the last guard. The credits probably end on black, and the first frame of the retried play should show the world. I take a screenshot and count pixels whose brightest channel is above 48. I require more than a quarter of the frame, and I keep the shot under "retry_after_the_credits" so a failure can be inspected. That needs std::max with an initializer list, typeid and std::vector, so the includes grow to cover them.

There are edge cases to keep in mind in the implementation. The ending should be marked seen, so that a later medal on the retried play brings no story again, as the test's comment states. The credits must not repeat the outro. If the player skips or ends the credits early, the flow should still go to play and not to the list. The header comment of the file also needs to mention the credits case.